When a widget's saved screen is not connected at launch, the widget is shown somewhere visible. Today that fallback place becomes the remembered frame, so the original position is lost for good. The saved place should be kept until the user moves the widget, so it can return there when the screen comes back.

In applicationDidFinishLaunching the saved origin and size are read from userDefaults and passed through visibleFrame together with interfaceFrameSize, and the result goes straight to setFrame. The window's userFrame is the frame that gets saved, and it only changes when the program sets a frame or the user drags or resizes with the pointer. Setting the fallback frame this way probably makes it the user's frame, so the next save writes the fallback over the real place. The fix is to set the visible frame and then put the saved rectangle back as the user frame, using a small keepUserFrame setter on the window. A drag or resize later replaces it as usual.

I only do this when visible.size() equals saved.size(). If visibleFrame changed the size, the saved frame does not fit the screens anyway, so I let the adjusted frame stand. This check is an approximation. If visibleFrame keeps the size and also keeps the place, keepUserFrame just stores the same rectangle, which does no harm.

A test should cover three cases. First, a saved frame on a missing screen stays as userFrame after launch. Second, a drag replaces it. Third, a resized fallback is not kept.